The two decoder benchmarks each keep a private copy of the logic that finds the bench_sd.m4v test stream. They need it because the shared test-data path helper falls back to the current directory when QMB_TEST_DATA is unset. That fallback is wrong for benchmarks run outside the test driver. The benchmarks should use the shared helper and still find their data when run by hand.

Today testdata_path reads QMB_TEST_DATA and, when it is unset, uses ".". It then appends /framix/m4core/testdata/ and the name. The test driver sets that variable, so tests are fine. The benchmarks run on their own and would end up looking relative to whatever directory they start in. That is why each benchmark defines its own stream_path, which falls back to QMB_SOURCE_ROOT. I want a single resolver.

I'm teaching testdata_path the same fallback: use QMB_SOURCE_ROOT when that macro is defined at compile time, and "." otherwise. Targets that never define the macro keep the old behaviour, and the environment variable still wins in every case. I'll add a short comment saying why. I'm not requiring the macro, because other targets may include this header without it.

Both benchmarks then drop stream_path and call testdata_path("bench_sd.m4v"). The one that also builds an ffmpeg command can compute the path once into a constant and reuse it. The includes for cstdlib and string that only existed for stream_path can go from the other benchmark.

A check should confirm that a benchmark finds its stream with QMB_TEST_DATA unset, and that an explicit QMB_TEST_DATA still overrides the built-in root.